The USB Audio Class 2.0 adapter duplicates the stream-building, DSP-switch, status-thread and failed-walk handling that the shared audio HAL base already implements for Class 1.0. Each of these flows exists twice, and the two copies drift apart. The 2.0 adapter should rely on the common flow and supply only what is really different for Class 2.0: how a streaming interface is parsed, how a capture path's sum nodes switch to input mode, how the status thread runs, and that a failed walk keeps its engine so the probe fails only when no engine exists.

Right now the 2.0 adapter overrides BuildStreams from IAudioHal and walks the streaming interfaces itself, calling a private BuildStreamInterface. It also has a private AddStreamFormats20 that adds the formats of one FORMAT_TYPE descriptor and counts them. Besides that it keeps its own AddStreamDspSwitch20, its own static StatusThreadProc, and RunStatusThread20. All of these copy the base class's control flow with small differences, and the differences are the only part that needs to live here. I am assuming the base class, in other files, now exposes matching virtual hooks: BuildStreamInterface, AddStreamDspSwitch, KeepsEngineOfFailedWalk and RunStatusThread. I still need to check their signatures there.

So I drop the BuildStreams override and let the base walk drive the work. BuildStreamInterface moves from private to protected and becomes an override with the same parameters. AddStreamDspSwitch becomes the Class 2.0 override: a capture path longer than its two terminals switches its sum nodes to input mode instead. KeepsEngineOfFailedWalk returns TRUE, since for 2.0 a walk that failed keeps its engine and the probe fails only when no engine exists. RunStatusThread overrides the base hook, so the static thread trampoline goes away. The per-format parsing moves into a nested private helper, CInterfaceBuilder20, rather than staying as a long-parameter member function. CreateStream20 stays, along with MarkMicrophoneSwitches, RegisterAsioDrivers and m_BulkPipe. I also drop the redundant `class` qualifier on CUSBStreamBase.

The .cpp file has to change to match. That means renaming the definitions, moving the format loop into the builder, and starting the thread through the base. Tests should pin down a few things. A setting that cannot carry audio adds no formats. A failed interface walk still leaves its engine, and the probe fails only when no engine exists. A capture path with more than two nodes gets input-mode sum switches. The status thread still refreshes controls through RefreshControl.